Test fixtures across the suite each create their own scratch directory with a hard-coded /tmp mkdtemp pattern and clean it up by hand. This is duplicated, tied to /tmp, and easy to get wrong. Tests should get and release scratch folders through one shared, reusable facility.

Right now ArchiveTest::SetUp builds a "/tmp/bs_archive_XXXXXX" pattern, calls mkdtemp, and stores the result in parent. TearDown then calls core::files::removeItemAtPath on it. Other fixtures repeat the same thing with their own prefixes. One of them shells out to rm -rf. Others also swap the home override and reset user defaults by hand. I want a core::TemporaryFolder owned through a shared_ptr. Its create takes a short name and returns a result I can check with ok(), and removal is tied to the folder's lifetime. I'm not handing a bare path to each test, because then every fixture repeats the cleanup. Fixtures that need a fake home can ask for that through the same call.

For this fixture I keep a m_folder member and derive parent from m_folder->path(). destination and archivePath still hang off parent. In TearDown I restore the log sink first, then reset m_folder. I assert that creation succeeded, so a failure to make the folder stops the test early. A check worth keeping is that the folder's path exists while the test runs and is gone once the folder is released.